Readhall forgets which windows were open when it last exited. Every start begins with only the default window, so people have to reopen their usual views by hand. At start-up, the windows open at the last exit should come back first. The window asked for on the command line, or Quick Setup, still opens after them.

Right now, InitInstance creates the frame, sets m_pMainWnd, builds the alert notifier and then sends m_nPendingStartCommand to the frame as a WM_COMMAND. Nothing at that point brings back the windows from the previous session. CMainFrame is getting RememberOpenWindows and ReopenWindows for this. I call ReopenWindows from InitInstance just before the pending start command goes out, so whatever was asked for explicitly lands on top of the restored windows. I only do it when m_dwSetupWizardDisplayed is non-zero. On a first start Quick Setup has not run yet and there is nothing worth restoring. The frame comes back from creation as a generic pointer, so I qobject_cast it to CMainFrame and skip the step if that cast fails.

The header says reopening happens "once the main window shows", through showEvent and m_reopenPending. So ReopenWindows may well only queue the work when the window is still hidden; I need to check that. A test should cover three things: windows recorded at close are reopened on a later start, nothing is reopened before setup has been displayed, and the pending start command's window ends up in front.